Presenting a frame in the OpenGL backend costs more than it should. Even when the window is exactly frame-sized, the driver cannot simply copy the frame to the window, and may have to build a shader for the blit on the first present, which can hold up the early frames. Reading a frame back also turns every row over on the CPU. Presenting an unscaled frame should be a plain copy for the driver and reading back should be a straight copy. The window must still show the frame upright, and read-back pixels must still match the CPU backend's.

Today the vertex shader maps frame pixel row 0 to the top of normalised device space, so the frame's top row sits at the highest GL row of the off-screen frame buffer. Present then blits it to the window without turning it over in GL coordinates, since both buffers are y-up. ReadFrame reads the buffer into a temporary vector, which comes back bottom row first, then copies it row by row in reverse into argb while forcing alpha to opaque. The picture is correct, but the memory layouts disagree. A window's buffer holds its rows top first in memory, while the frame buffer holds them bottom first. So the non-flipping GL blit is a flip in memory, and the driver probably falls back to a shader-based blit instead of a copy.

I want the frame buffer's memory order to match the window's. In the vertex shader I'll compute ndc.y as (y + 0.5) / 300 − 1, so frame row 0 lands on GL row 0. In Present, the blit then has to turn the frame over in GL terms: the destination runs from drawableHeight − box.y down to drawableHeight − box.y − box.h. Inverted destination coordinates are legal for glBlitFramebuffer, and for the exact-size case with GL_NEAREST the memory-level operation becomes a straight copy. The scaled case with GL_LINEAR still needs filtering, so only the unscaled path gains there. I could instead keep the shader as it is and handle the flip somewhere else, but then the mismatch stays and ReadFrame keeps its reversal loop.

ReadFrame then reads straight into argb. It has to be sized before the read, and only the pass that ORs in 0xFF000000 stays, because the GL rows already come back top first. The GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV format and the error check stay as they are. Flipping y in clip space mirrors triangle winding, so if face culling is ever enabled, its front-face setting would need a look. Any code that passes frame-space y to glScissor or glViewport, or samples the frame as a texture, also needs checking, because those rows are now top first. Pointer mapping through the letterbox works on box coordinates in window space, so it should be unaffected, but the existing test covers it.

The existing pixel-parity tests against the CPU backend pin down ReadFrame: a wrong flip there would show at once. Present needs its own test. I'll draw a red band along the top of a blue-cleared frame, present at exact size, read the window's back buffer via glReadPixels near the top and bottom in GL rows, and expect red near the top and blue near the bottom. The test should skip if the window's pixels cannot be read back.